Serial setup does not cover real RS-485 USB converters. Some echo back every byte the PC sends, some need RTS to switch the bus direction, and some hold replies behind a slow USB latency timer. Users need to choose echo (auto, on or off) and RTS direction in the settings and on the command line. Bad values, or a driver without RS-485 mode, should get a clear explanation. A slow latency timer should get a warning with the fix. The port list should show each converter's maker, USB vendor:product, serial number and stable path.

This file holds the default text table. Each entry pairs a numeric id with a message that uses %1, %2 placeholders. The new converter features need text for their labels, errors and warnings. Those are the echo option and its auto/on/off choices, the "RS-485 direction by RTS" checkbox, and the port detail fragments: maker, USB vendor:product, serial number, stable path and latency timer. The errors cover an invalid Echo value in the config file, which leaves the port closed, a bad --echo argument, and a port whose driver has no RS-485 mode. The latency warning names the sysfs file and the 1 ms fix. I'm using ids 320–335, which I expect are free, but I still need to check that nothing else in the table or any other lookup already uses them.

The placeholder order has to match what the callers pass. The settings dialog, the CLI session and the comm thread's converter setup all need a look for that. A test should look up each new id and check that the text is non-empty. It should also check the placeholder count, for example that 325 takes three arguments.